Compiling a policy resolves every comparison's field by a separate hashed lookup of name and domain in the schema catalogue, and then hashes the name again to keep it. Policies read few distinct fields over and over. Compiling should avoid that repeated work while producing the same results.

Right now the compiler's field_type takes a Domain, a field name and an optional scoped action. It then calls action_field_type, actor_field_type or snapshot_field_type, and each of those does a keyed lookup. After that, Keeper::field hashes the name again unless it matches the single last_field_. I want the compiler to resolve a domain to a whole field map once. Then a small ring of recently resolved fields, keyed by map pointer and name, can skip both hashes when the same field appears again. For this the catalogue has to hand out its actor and snapshot maps by reference, next to the existing action_fields. The action map pointer from action_fields comes back null for an unknown action, so it also replaces action_exists. Nothing else should need action_exists, but I still need to check for other callers before dropping it from the class.

The edge cases are a rule with no scoped action, where the action field map is null and no action field resolves, and the same name appearing in different action maps, which must share one kept name. Tests should check that type errors and unknown-field errors come out as before. They should also check that a field read many times across rules is stored only once.